A question bank saved with LF line ends (Linux, macOS), lone CR ends (old Mac) or a mix of line ends is not read one question per line. Only CR LF is treated as a line end today. Any of these line ends should end a line, so banks from any system read the same way.

Bank text is split into lines with the CR LF separator, so an LF-only file comes through as one long line and its questions run together. The text toolkit is getting a dedicated line splitter, in both a view form and a copying form. Next to the other reference helpers in this file, such as RefSplit and Walk, I want a deliberately plain reference that the real splitter can be checked against. The splitter is built to be fast, with a counting pass and views, so the reference should be obviously right rather than clever. It walks byte by byte, with no character-boundary walk like the one Walk does. That is sound because CR and LF are never the second byte of a GBK character, so every CR or LF byte ends a line.

The edge cases to settle are these. CR LF is one line end, while LF CR is two. A lone CR ends a line. A line end at the very end adds no empty line. A blank line inside the text is an empty member. Empty text gives no lines at all. The open flag handles the trailing case: a pending line is pushed at the end only if it received characters since the last line end. Tests should compare both splitter forms against RefLines on generated mixes of these line ends and GBK text, including texts that are only line ends.